The Transcribe tab handles one recording at a time. Opening or dropping several files, or a folder, transcribes at most one of them, and results have to be saved one by one. I want a multi-file queue on the tab. The start button should read "Transcribe N Files". A folder should contribute its media files. A file dropped twice should join only once. Each row should let me cancel, retry, remove or open its result. "Save All..." should write one file per recording and refuse names that would collide. I also want File → "Watch Folder..." so new recordings are picked up automatically.

The window tests already cover opening and dropping on the Transcribe tab. The drop test covers several cases. A text file is refused, and so is a folder named folder.mp3. A text file dropped together with second.mp3 leaves the view model without an audio file. Then each of Talk.MP3, clip.mkv and memo.WAV is dropped alongside other.mp3, and the first one is expected to land on the tab. Those expectations encode today's rule: a drop yields a single file for the tab. That rule is exactly what the batch feature changes. Once several media files are dropped, they belong in the queue, not on the tab.

The window will now always have a queue, either passed to MainWindow or built by it from the real services. So I have to revisit the old drop case. Dropping two media files would fill the queue and never set audioFileURL. The rule I keep for the tab is narrower: one media file among the dropped items still goes onto the tab as before. I drop the text-plus-second.mp3 line and change the loop to drop the text file together with the media file. The assertion that the media URL becomes the tab's file then still holds. The earlier refusals of the text file and the folder named folder.mp3 stay as they are.

The new behaviour needs a fixture I can drive. I can't use the real services, because I need to finish and fail jobs at will. So the fixture builds a TranscriptionQueue from a RecordingOnDeviceEngine it keeps a pointer to. It passes no external-service factory, uses the shared keychain, and uses a TranscriptLibrary in the temporary directory. The queue is handed to MainWindow through the new trailing parameter. This mirrors how MainWindow builds its own queue from a TranscriptionService when none is given. The engine, the external-service factory and the library differ.

The queue test should pin down the user-visible contract, with fixtures chosen to hit the edges.

- Three copies of a LibriVox WAV go into "one", the top level and "two/deeper". Two of them share the name talk.wav, so Save All has to notice the clash.
- A notes.txt inside "two" must be skipped when the folder is read.
- Opening two paths shows "Transcribe 2 Files" and hides the file card.
- Dropping folder "two" together with b.wav again must bring the count to exactly three.
- The duration column fills in asynchronously, so I wait for "0:03" with QTRY.
- Rows: cancel row 1, use Cancel All, retry both, and expect five engine jobs in total.
- Save All with a clash must give the exact error naming both paths and out/talk.txt, and must leave the folder empty.
- After removing row 0, the same save writes b.txt and talk.txt.
- Open loads "second" into the tab's transcript editor.

Watch Folder is timing-sensitive. The controller waits until a new file has stopped growing, and folder removal is noticed asynchronously. Those waits get a 20-second timeout. The test finds the menu action by its text, because users reach it by that name. It checks that Stop Watching hides the watched-folder strip. It checks that a copied WAV becomes the engine's first job with the right path and a single queue item. It checks that deleting the folder raises a message containing "is gone; watching stopped." and hides the strip.

Outside this file, the dialogs test double probably needs folderAnswers and folderToWatch answers, and the new headers are needed for QMimeData, QPlainTextEdit and QTableWidget. Whether RecordingOnDeviceEngine exposes emitFromWorkerThread and audioFilePath on its jobs still needs a look before I rely on them.